Every redraw runs the full logic-pass, render, cursor and help-text cycle twice, even when the first round changed nothing the second would read. In that case the second round repeats the first exactly and the work is wasted. When reuse of unchanged work is turned on, redraws should skip this repeat. The result must stay identical to a full redraw, including the count of logic passes.

Right now Redraw loops twice over LogicPass, Render, UpdateFieldCursor and BuildHelpText with no condition. The comment explains why the second half exists: the logic has to pick up whatever the first render produced, such as a clamped cursor line, within the same event. If the first half leaves every input to that cycle exactly as it found it, the second half is deterministic and can only reproduce the same state. So I can skip it whenever the simulator is set to reuse unchanged runs. I'll snapshot the inputs before the first half using the redraw-inputs helpers and compare them afterwards. If they match, I bump sim.logicPasses so the counter still agrees with a simulator that ran both halves, then return. When reuse is off, both halves run as before. I'm pulling the four calls into a local helper so both paths share them.

The risk is the snapshot itself. If it leaves out anything that LogicPass or the others read (timers, a pending delayed action, RAM, route data), the skip would change behaviour. I still need to check that the snapshot covers all of that. The differential test compares a keeping simulator with a full one over seeded random events. It should also check per-timer enabled, interval and generation, the delayed action, and logicPasses, so that a skipped half that should have changed any of them is caught.